Each driver instance takes its control requests on an abstract Unix socket named after the instance. Names in that namespace carry no file permissions and belong to whichever local process binds them first. Any user can therefore take an instance's name before the driver starts and keep the driver from listening or answer the control tool in its place. Control requests should instead go through a socket file in the instance's runtime folder, which only the driver's user and root can change. The socket should allow only that user to connect, and it should not outlive the driver.

Today `ControlSocketName` builds "\0" + instance + ".ctl" and returns an empty string when the instance is empty or the name does not fit `sun_path`. `ControlAddress` copies that name in, with a length that leaves out any trailing NUL, as an abstract address needs. `ControlServer` binds and listens on it, so a second server for the same instance simply fails to bind. Nothing in the filesystem guards the name. The only check is `ControlPeerAllowed` after a connection is accepted, and it does nothing if another process already holds the name and answers in the driver's place.

I want the socket to be a real file in the instance's runtime folder, which is the folder the platform's runtime-folder code sets up. The header will describe that folder as changeable only by the driver's user and root. I replace the name builder with `ControlSocketPath(runtimeFolder)`, which joins the folder and the socket's file name. `ConnectControlSocket` and the `ControlServer` constructor then take that path instead of an instance name. `ControlAddress` becomes a plain check-and-copy of a path. It rejects an empty path or one whose size plus its NUL exceeds `sun_path`, and it counts the NUL in the address length. The too-long problem text now names the path, ending in "is too long for a socket address".

A file socket brings its own lifecycle. A driver that is killed leaves the file behind, and bind would then fail. I do not try to detect whether something is listening on it. The caller already holds the instance's guard, so any socket file at that path must belong to a dead driver, and I unlink it before binding. After a successful bind I remember the path in `path_`, so the destructor can unlink it along with closing the fd. Once the file exists I chmod it to 0600 before listening. Connecting needs write permission on the socket, so this limits connections to the driver's user and root at the filesystem level. `ControlPeerAllowed` stays as a second check. If chmod or listen fails, the fd is closed, and the destructor still removes the file because `path_` is already set. If bind itself fails, `path_` stays empty and the destructor removes nothing.

Callers have to change too. The control tool has to find the runtime folder for an instance and connect to the path, probably reporting that no driver runs as that instance when it cannot connect. The e2e rig needs a way to return the control socket path and to pass its environment to the ctl child. The old e2e case that expected "Permission denied" from a foreign user now expects the "no driver runs as instance" message, since that user cannot reach the socket at all. I still need to check where else `ConnectControlSocket` is called with an instance name.

Unit tests should use a temporary folder instead of unique abstract names. The basic test should check that the socket file has mode 0600. The old assertion that a second server cannot take the name has to go, because a second server would now unlink and replace the first one's file. A separate test should create a stale socket file at the path, confirm that a new server listens and answers there, and then check that after the server is destroyed the file is gone and connecting fails. It should also check that a path of 120 characters after the slash fails with a problem mentioning "too long". An e2e squatter running as nobody would show that names taken in advance, including the older abstract names, no longer redirect the tool.